The editor can check a page's HTML but cannot check its links. Broken links to local files, folders or fragments go unnoticed until the page is served. A link check should report its findings in the same problems panel, with the same progress, cancel (Esc), F8 and Shift+F8 navigation as the HTML check. Links it cannot follow should be listed but skipped by F8.

Today HtmlChecker::check() passes a page reader to a private run(), which runs on a worker. run() itself joins the page's U+2029 separators into LF and calls checkHtml. So the only check the panel can run is tidy. The progress text is fixed to "HTMLを検査しています", and the status text is kNoProblems, kTooDeep or foundText. To let a link check reuse all of this, I am replacing run() with a public checkWith(work, running). The caller supplies the whole CheckResult job and the running wording. check() keeps the LF conversion inside its own lambda. The running text is stored in m_runningText so showProgress can format it. CheckResult gains a summary that overrides the panel and status text when set, since a link check probably words its result differently.

Links that cannot be followed come back as a new Unchecked kind. next() and previous() must skip them, wrapping the same way as ordinary problems. If every row is Unchecked, the loop has to end at kNothingToVisit instead of spinning. Tests should pin down that skipping in both directions, including the wrap, and the all-unchecked case. They should also confirm that check() still gives the same tidy results.